The check that a server package path yields a file name that stays a plain file inside the cache folder sits in the download-planning code. Yet the shortest-path search, full-pack collection and the repair and hostile-input tests rely on it too. It belongs with the other manifest path checks, so every caller shares one rule from one place, with the same behaviour as today.

Right now the PackageFiles namespace defines fileNameOf, which takes the last "/" section of a path, and isSafeFileName. That function rejects "/", "\\", ":" and characters below 0x20, and also rejects a name made only of dots and blanks, because Windows strips those. An empty name fails as well, since onlyDotsAndBlanks stays true. Both are exported for tests. packageFrom and appendDownload use them, and so do FindShortestUpdatePath, CollectFullPacks and the tests. All of that is manifest path validation, which already has a home next to FindUnsafeManifestPath in ManifestPathCheck, now moving under manifest/.

I'll move both functions there unchanged and rename them in that file's style, as PackageFileNameOf and IsSafePackageFileName. I won't keep forwarding wrappers in PackageFiles, because two names for one rule invite drift. Every caller, tests included, needs the new include and the new names. The PackageFiles header comment should point to the check. The moved declarations probably need the same autotest export, which still needs a look. The tests should pin down that the rule itself is unchanged: dots-and-blanks-only names, empty names, separators, colons and control characters are still left out of the download list, and normal names still pass.